The reference-rule header that the custom-op tests check against wraps the signatures of `refGridSample` and `refWarpDirector` across two lines. This is unlike the one-line style the neighbouring test files are moving to. It should match them so the test code reads consistently.

Right now the header declares `refGridSample(x, grid, N, C, H, W)` and `refWarpDirector(x, grid, N, H, W)` with the parameter list broken onto a second line and aligned under the first parameter. The tests that use them are being reflowed so that lambdas, initializer tables, short if/else bodies and long assertions sit on single lines. This header is the odd one out. I am only joining each signature onto one line. The parameters, their order, return types and bodies stay exactly as they are, so every caller compiles unchanged.

I could reformat the loop bodies as well, but they already read fine, and touching them would make it harder to see that the double-precision reference arithmetic is unchanged. That arithmetic is what the tests compare against. No new test is needed. The existing custom-op and band tests should still build and pass against these references with no change in tolerance, and that is the check.